Under Wine on ext4, creating a brand-new file through CFile::Open with modeCreate (without modeNoTruncate) makes a later flush of any file on that disk stall until the new file's data is written out. New files should be created without that penalty, and opening an existing file should keep working and reporting errors exactly as it does now.

Today CFile::Open maps modeCreate without modeNoTruncate to CREATE_ALWAYS and makes one CreateFileW call with it. Under Wine on ext4, CREATE_ALWAYS truncates the file, and the truncation marks it as replaced. Closing such a file then pushes all of its data to disk, and the next flush of any file on that disk waits for it. For a file that does not exist yet the truncation does nothing useful, yet the penalty is paid anyway. I can't simply swap CREATE_ALWAYS for OPEN_ALWAYS, because callers expect an existing file to be emptied.

So when creation is CREATE_ALWAYS, I first try CREATE_NEW. If that returns INVALID_HANDLE_VALUE, for any reason, I make the original call with the original disposition, so the existing GetLastError mapping into CFileException still sees that call's error rather than CREATE_NEW's "file exists". The other dispositions go straight to the single call as before. A Windows-only test should pin this down: creating over a file that is held open for reading must fail with accessDenied and leave its contents intact.